A database error anywhere in the app goes through one process-wide handler, and when no handler is installed it prints the message and exits the whole program. A failed record load, update or delete on one catalogue file can therefore kill the app, and callers cannot route errors per database. Errors should be reported through the database they came from, and an unhandled error should no longer terminate the process.

Today RecordSet::load, update and deleteRecord report failures through the free function reportDatabaseError. It looks up a static handler slot, and when that slot is empty it writes "Quorvel: ..." to stderr and calls std::exit(3). That makes a failed prepare, exec, store or delete fatal unless something installed a global handler first. It also means every open database shares one error route. The database side is moving to a member, Database::reportError, which calls that database's own error callback m_onError and otherwise only prints to stderr. Once that exists, the global function and its setter go away, so RecordSet must call the member on the Database it already holds: db in load, and m_db in update and deleteRecord.

The message text and the false returns stay the same, so callers still see the same failure signal. Update still calls cancelUpdate before reporting. Other callers of the old function have to change too. The grid models are reworked so they no longer run SQL themselves, but any remaining users still need a look, and so does whoever set the global handler, who now needs to set it per database. A test should force a failing statement on a database with no callback and check that the process keeps running and the call returns false. With a callback set, it should check that the callback receives exactly the path-prefixed message.